In the settings sheet, a page's labels only get their string-table texts when the user turns to that page. Until then, the Advanced page, and any page not yet opened, shows the placeholder texts from its layout template. That is wrong for translations. It is also wrong for anything that reads the labels before the page is opened, such as tests and accessibility tools. The two tab captions are also translated separately rather than coming from the string table like every other text. Pages should carry their proper texts from the moment they are built. Tab captions should come from the same string table.

Right now CPropertyPageC31 builds its page with LoadPage and sets no texts. Its OnSetActive calls SetTexts, which sets the labels of three check boxes, two scan check boxes and six static texts to ResString values. CPropertyPageC32 does the same inline in its OnSetActive for four check boxes. So a page that has never been activated keeps its XRC template labels. The relabelling also runs again on every activation, which is wasted work. GetCaption in both pages returns a gettext literal directly, " Common " or " Advanced ", each with its own translator comment. These are the only texts of the pages not going through the string table.

I want the labels set once, at load time, for every page. I could call SetTexts from CreatePage. But that leaves each page with its own list of SetLabel calls, and the same per-page code again for C32. A cleaner path is to have LoadPage take a list of pairs mapping an XRC control name to a string id, and pass it on to LoadXrcPanel. That function then relabels each control right after LoadPanel. Each page's CreatePage states its labels declaratively. SetTexts and its declaration go away, and so do the wxStaticText and translation includes in C31. The LoadXrcPanel loop can fetch each control as a plain wxControl, because checkboxes and static texts both support SetLabel.

One subtlety is sizing. A static text fits itself to a new label, so relabelling at load time could shrink or grow it away from the layout's geometry. I record the control's size before SetLabel and restore it afterwards. The control then keeps the size it would have had with that label in the layout. Relabelling also has to happen before the existing loop that raises labels to the height of their text. That loop should measure the final label, not the template's.

For the captions, I add IDS_PAGE_COMMON and IDS_PAGE_ADVANCED to the resource enum and to kStrings. The translator comment about keeping the surrounding blanks moves with them. GetCaption then returns ResString of those ids. The msgids stay " Common " and " Advanced ", so existing translations should probably still match.

Elsewhere, LoadPage's signature and comment in the sheet-page header change, and that header now needs the xrc_util header for the label type. The LoadXrcPanel declaration changes as well. Any other callers of LoadXrcPanel or LoadPage still need a look, either to pass an empty list or to check for a default. OnSetActive keeps setting the opening-text limit and filling the lists, since those don't depend on labels being set early.

The settings-sheet test should pin down that labels come from the string table on a page that has not been activated yet. It already checks the Common page's BEEP_UDKEY and LCD_BACKLIGHT labels. I will extend it to read IDC_CHECK_MRWRITE_ENABLE on page 1 and expect "Memory Write Enable". The tab-text expectation, "Setting Common  Advanced ", should keep passing unchanged, which confirms the caption move kept the blanks.